A pulled frame does not carry the audio it speaks. Today the host gets only the frame's first-sample position in everything it pushed. To play each frame's audio in step with its picture, it has to keep its own copy of all pushed audio and cut out the matching slice. It also cannot tell which utterance a speech frame belongs to, or when that utterance's first push arrived. Each speech frame should carry its own voice, one frame's worth of 16-bit samples with silence past the utterance's end, plus its utterance number and start time. Idle and ramp frames should carry silence.

Right now the run thread passes a frame down as loose arguments: kind, index, number and keypoints. enqueue works out `at` from `rs.uttFirstSample` plus number times `kFrameSamples`, and Slot and PasteJob each copy those fields one by one. Nothing in that path holds the samples. The audio from `acceptAudio` goes into `rs.staging`, and `releaseHeld` lets it go as speech frames are consumed. By the time a frame reaches the ring, its audio is probably already gone from anything the session keeps. Giving the host the voice means taking a copy at intake and slicing it when the frame is made, not when it is pulled.

My plan is to make one record, `FrameRec`, the unit that moves from stage to ring. `frameOf` builds it on the run thread, so it sees the current utterance state. For a speech frame it fills in the number, `at`, an utterance serial and the utterance's start time, plus `kFrameSamples` samples of voice. enqueue, enqueueRaw, enqueuePipe, makeJob and commitLocked then take that record and drop the separate fields. Ramp and idle frames keep the defaults: number -1, `at` -1, and silent voice. Idle frames also get zero keypoints because they pass a null kp. Building the record once is better than adding yet another parallel argument to every enqueue variant. Copying the voice in at pull time would be wrong, because the source has been released by then.

At intake I keep `rs.voice` as int16. Pushed samples are stored as the sample times 1/32768, and 1/32768 is a power of two, so multiplying by 32768 gives back the exact integer. I bump `rs.uttSerial` when a new utterance starts, so the first utterance is 1. I also move `uttStartMs` into run-thread state, since `frameOf` reads it without taking `mu`. It is still set under that lock from `firstPushes`. Any other reader of the old member, probably stats, still needs a look.

The voice buffer has to stay bounded. I keep a `voiceBase` offset, and after every consumed or dropped speech frame I call `dropVoiceBefore` with `rs.speechCount`. It erases only when the consumable prefix is at least half the buffer, so each sample moves about once rather than once per frame. Because of that deferral, `frameOf` must index through `voiceBase`. It also checks both that the position is at or past the base and that it lies within the buffer. A position before the base or past the end gives zero, which covers the last partial frame and frames rendered beyond the utterance's audio. `clearUtterance` empties the buffer and resets the base, so nothing carries over after an interrupt or an end. The serial is not reset there, so it keeps counting across utterances.

Apart from this file, the shared header needs the record and the `Pulled` result. Slot and PasteJob switch to holding a `FrameRec`. The borrow stage's `tessSync` and `enqueueTess` take the record. The C layer's pull should hand the 640 voice samples out when the caller asks for them.

A test should push known audio across two utterances and pull every frame. For each speech frame it should check three things. The voice must equal the pushed samples starting at `at`, with zeros past the utterance's last sample. The number must run from 0. The utterance serial must be 1 and then 2. Idle and ramp frames should come out with silent voice and `at` of -1. A long utterance should not grow the voice buffer without limit. An interrupt mid-utterance should leave the next utterance's voice clean.